The port-scanning helper is currently a test-only utility in the `testing` namespace, and the e2e test and the bench each include it from a different place. It should be a normal part of the command-line tool that tests and benchmarks share, so there is one copy that ships and gets exercised.

Today this test includes "ScanOnPort.h" through a relative path and builds a `testing::ScanOnPort` scanner. The benchmark pulls the same class from "e2e/ScanOnPort.h" and adds a `using testing::ScanOnPort` to shorten the name. So the scanner sits with the end-to-end tests instead of with the CLI code that would actually scan a real port. I'm moving it under cli/ and into the `bldcfg` namespace itself. Both callers then include "cli/ScanOnPort.h" and use the plain `ScanOnPort` name, and the bench's using-declaration goes away.

The header itself, and the build targets that compile and link it, need to move as well. I still have to check whether the CLI or anything else includes the old path. The behavior stays the same. This test still opens the virtual driver's port and runs a `ScanPlan` with a 30s limit. It should keep asserting `ScanEnd::Completed` and that the scan finds only the expected driver. That shows the move changed nothing.